Several test files each carry their own private "poll until a condition holds or time runs out" helper, and the copies have drifted apart in poll interval, default bound and deadline check. Some tests also hand-roll the same loop, and one of them spins with no timeout at all. Tests should all share one waiting behaviour.

This observer integration test defines its own Eventually template. It polls a predicate every 10ms, gives up at a default 5s bound, and returns whether the predicate became true. It uses that helper to wait for the "Connection established with MQTT broker ." log line after transport->Start(). The router, transport and store-listener tests have near-identical copies. They differ in small ways: one sleeps 1ms and compares the deadline with >, and another defaults to kBound. The log-level test has an unbounded while (!firstStored) spin, which can hang instead of failing.

I'm adding a shared tosk::WaitUntil in testing/wait.h. In this file I include that header, bring WaitUntil in with a using-declaration, and swap the one call site. I'm not keeping a local alias named Eventually, so one name means one thing across the tests. The shared helper needs to take a predicate and an optional bound, as the 200ms call in the log-level test does, and return a bool that can be asserted. Its default bound and poll interval probably need checking against what each old copy used.